Filling a picture that is cut into many small areas spends too much time on plain opaque colours. Each run of pixels is written separately, even though most runs in a finely cut picture are only a few pixels long. Rows made mostly of opaque solid runs should be filled noticeably faster on machines that support it. The result must stay pixel-for-pixel the same: a run colours exactly its own pixels, its neighbours are left untouched, translucent runs still blend correctly, and clip masks are still respected. A test should cover every run length and start position.

In Canvas::FillAreas, each row walks its StyleSpans one at a time. For every span it looks up the AreaPaints entry, and a Solid entry goes to the per-run solid path, SolidRun, which also deals with a clip-mask row. That is a lookup and a call per span, with a fill loop behind it. In a finely cut picture most spans are short, so this per-run overhead is probably what dominates rather than the pixel writes themselves. An opaque colour needs no blending at all, only stores.

My plan is to handle a stretch of consecutive opaque solid spans in one tight function that uses 256-bit stores, eight pixels at a time. A run of eight or more is written in eight-wide steps, and its last eight pixels are stored again, overlapping the ones before. That way no scalar tail loop is needed, and the final store still ends exactly at x1. A run shorter than eight is written with a single masked store, using a lane table of eight -1 words followed by eight zeros, loaded from offset 8 - n. A run of zero length is skipped. I prefer this to aligned head and body loops, or a std::fill per run, because a short run then costs one masked store and no loop. The overlapping writes are harmless because they only ever fall inside the run's own pixels, all in the same colour.

The function stops at the first span that is not an opaque solid and returns how many spans it finished. FillAreas advances i by that count, breaks if the row is done, and otherwise handles that span the usual way. It re-enters the wide path on the next iteration. To test a span cheaply, AreaPaints gains an OpaqueSolid query: the entry kind must be Solid and the alpha byte must be 255. Translucent colours, gradients and bitmaps all fall through to the existing code.

The wide path only runs when there is no mask row and the CPU has AVX2; presumably HasAvx2 is a runtime check that still needs a look. It is compiled only for x86-64 with GCC or Clang, and uses a per-function target("avx2") attribute so the rest of the build does not require AVX2. Masked rows keep going through SolidRun unchanged. While I am in AreaPaints, I am also making AddSolids resize once and write entries directly, through a shared SolidEntry helper that keeps the rule that zero alpha becomes None.

The test has to pin down the boundaries, since an off-by-one in the overlap or in the lane offset would write a neighbour's pixel. Each row y holds an opaque run of length y / 8 starting at column 3 + y % 8. This covers lengths 0 to 41 at every offset within an eight-pixel group. It is followed by a translucent run of 2 and then a second opaque run of the same length, so the wide path has to stop and restart mid-row. The longest row ends at column 94, inside the 96-pixel width.

Every pixel is compared against a varied background. Untouched pixels must equal the background, and the translucent pixels must equal the colour plus ByteMul of the background by 255 minus its alpha. A second pass repeats the whole check under a mask that blocks every column where x % 3 == 1. This confirms the masked route still keeps stores to the allowed pixels.